The new particle emitter needs to load its sprite texture from a path, but the image loader only uploads whatever channel count the file happens to have. Particle sprites must always arrive as RGBA so their alpha can drive blending, even when the file is greyscale or RGB, and they should sample with plain linear filtering. Existing model texture loading must keep its current behaviour.

Today uploadImageFile calls stbi_load with a requested channel count of 0, so the pixel data keeps the file's own layout, and pixelFormatForChannels picks the GL format from that count. A greyscale or RGB sprite would be uploaded without alpha, which is wrong for a blended point sprite. I'll give uploadImageFile an optional channels argument that is passed straight to stbi_load. The subtle point is that stbi still reports the file's original count through its out-parameter even when it converts, so the format has to come from the requested count when one is given and from fileChannels only when it is 0. The declaration probably needs a default of 0 so loadTextureFromFile and other callers stay as they are; I still need to check the header.

For particles I'll add a loader that forces 4 channels and then overrides the min filter to GL_LINEAR, since soft round sprites don't benefit from mipmapping. That relies on uploadImageFile leaving the texture bound, which I should confirm. On failure it logs and returns the texture name anyway, matching loadTextureFromFile. A test should load an RGB or greyscale image through the particle path and check it becomes RGBA, and check that an ordinary load still uses the file's own channel count.